The directory and file lists read a directory from disk as soon as they are pointed at it, even when nothing ever looks at its contents. Starting the file list at a path, or moving the directory list to a new location, always pays for a full listing up front, and the file list re-filters every file on each pattern change. On slow or large directories this makes navigation sluggish. Reading and filtering should happen only when entries are first asked for. Behaviour users see (paths, counts, entries, change notifications) must stay the same.

Right now DirList and FileList each hold a ListingPtr in listing_ and fill it eagerly. DirList::start_at and FileList::start_at call read_listing straight away, falling back to empty_listing on FileServiceError. FileList then calls apply_pattern, which recomputes matches_all_ and rebuilds the matches_ index vector over every file. set_pattern does the same. So any path change costs a directory read, and any pattern change a full filter pass, whether or not anyone asks for list_count or list.

The cure is to split "where we are" from "what is there". I want a small holder, ListedDirectory, that keeps a path and an optional listing. set takes a listing and copies its path. set_unread records only a path and drops any listing. get reads on first use through a shared read_or_empty helper, which keeps the old start_at fallback to an empty listing. Both classes keep one of these as current_. Path-only questions like DirList::ancestor_count, the negative-index branch of DirList::list, and change detection in open use current_.path() and never trigger a read. Only entry access goes through get. I prefer one shared holder over lazy flags written into each class, because the two classes would otherwise copy the same read-on-demand logic. I also keep the pattern test in one place, matches_everything, used by matches_pattern and set_pattern.

For filtering, FileList keeps matches_ but builds it in a const matches() accessor, guarded by matches_ready_. Every path or listing change (start_at, show, show_unread) and set_pattern just clears matches_ready_. matches_all_ is now set only in set_pattern, so the default value of that member has to agree with the default pattern_. That still needs a look in the header. Because get and matches are const but fill caches, the listing inside ListedDirectory, plus matches_ and matches_ready_, must be mutable. The header also needs the new members, open_to_show, show_unread, change_to, and a listing() accessor returning *current_.get(). DirList::list_count probably should go through that accessor too, so it reads lazily.

DirList::open and the new open_to_show share change_to. It resets list_index_ and fires on_change only when the path really differs. That is the old rule, now based on the saved old path. refresh still reads eagerly and still throws on failure, as set_path does. A lazy read through get swallows FileServiceError and gives an empty listing, matching what start_at did before. I'm also simplifying ancestor_count to walk parent_path until it returns its own input. The old loop also stopped on an empty path or when is_root was true. This relies on parent_path being a fixed point at the root and on an empty path. That probably holds, but I need to confirm it against parent_path for each Platform.

One subtle case: callers may keep the const std::string& returned by FileList::list. The first call can now populate the listing. Later set or set_unread calls replace it, which can leave older references dangling, just as show did before. So nothing changes there, but it deserves a note.

Tests should check that FileList::start_at and DirList::open_to_show do no directory read until list or list_count is called, and then read exactly once. They should check that a failed lazy read yields zero entries rather than an exception. They should check that changing the pattern after a read refilters without re-reading, and that "*" and "*.*" still return every file. They should check that on_change fires only on a real path change. Finally, ancestor_count and negative list indices should give the same results at root and a few levels deep.